A search restricted to one category has nothing that lists which base entries belong to that category. It has to look over the whole base to find them, which is slow on a large catalog. Category-filtered searches should reach only that category's members, and they must still never miss a product after a live update changes its category.

Today the base is sorted by name and rowid. Sorted slot arrays exist for barcode, SKU and name key, but none for category. To find a category's base entries, a walk probably has to read every entry's category field. I want a per-category list of base slots, built in `finish` once `baseSize_` is known, in slot order, and skipping entries with `noCategory`. The catch is `upsert`: it currently rewrites `entry.category` in place. That would leave a stale member in one list and a missing member in another. Rather than editing these vectors on every update, I'll add category equality to the in-place condition. A category change then takes the same path as a key change: the entry is marked dead and its successor goes to the tail, which walks already cover.

The class comment has to say that category changes now move entries to the tail. Stock, flags and rowid stay in place. The category walk also needs to skip dead slots. A test should move a base product to another category and then check two things: a search of the new category finds it, and a search of the old one does not. It should also check that a base rebuild puts the product back into the lists.